Every response and notification the language server sends goes through a full nlohmann JSON tree first. Each record is encoded into nested objects, which are then written out to compact text. For large results such as semantic tokens, symbols, edits and ranges, this means many allocations and a second pass over data we already have in typed form. I want records described by the field tables, and the choices between them, to be written straight to compact JSON text. The output bytes must be exactly the ones the current tree path produces: same member order, same omission of absent optionals, same float formatting. Client-visible output must not change.

Today a table record becomes JSON through encode_record, which builds a Json object member by member. Mixed-in records go in inline, absent optionals are skipped, and `nullable` ones are written as null. The tree is then serialised by append_json. nlohmann's default object is a std::map, so members come out in ascending byte order of their names. That ordering is what I have to reproduce if the new path is to give identical bytes. The outgoing channel is moving to carry already-written JsonText, and a `record_text` helper calls append_value. So each record type needs an append_value that writes directly into a std::string.

I will add a family of `write` overloads next to encode, one per value shape. Bools, strings, u32 and i32, floats through append_json_f32, raw Json, the two-element u32 array, vectors, string-keyed maps, and optionals, where an absent one writes null. A catch-all sends anything that has an append_value to it, which covers nested records, enums and variants. std::map<std::string, T> iterates in byte order, as the JSON object would, so maps can be streamed directly.

For records, I don't want to sort at runtime or walk the tuple and then reorder. I will build a constexpr array of (name, function pointer) entries, one per own field and one per field of each flattened record, and std::sort it by name at compile time. The table's own order is not alphabetical, and mixed-in members interleave with the record's own members, so a per-tuple fold would not give the right order. Both duplicate names and names that would need escaping make the constexpr evaluation throw, so they fail the build. That lets me write keys with a plain quote and append instead of append_json_string. Nested flattening is rejected by static_assert, as the tree encoder already expects. FlattenMap records have dynamic keys that would need to merge with the static ones. For those I fall back to building the tree with encode_record and appending it, which keeps them byte-identical with little code.

ResourceOp adds a "kind" member on top of the variant's encoding. write_record therefore takes an optional tag and tag value and slots it in before the first member whose name sorts after it, or at the end if none does. A tag equal to a member name would need a look, but the tree path would overwrite in that case, and "kind" probably doesn't collide. For the flatten-map fallback I set the tag on the tree. write_member matches the encoder exactly: an optional that is present writes its value, a `nullable` one that is absent writes null, and any other absent one is left out.

Both macros, KOVIX_TABLE_RECORD and KOVIX_UNTAGGED, gain the append_value definition, and the header's conversions macro declares it. The hand-written conversions need their own append_value: the named enums, TextEditOrAnnotated and ResourceOp. Integer enums get a template version. The writer pieces (append_json_string, append_json_integer, append_json_unsigned, append_json_f32) must be exported from the JSON writer header. Their exact names are unclear to readers, so short comments help.

Tests should compare append_value against write_json(to_json(v)) for a broad set of records. That set should include absent and present optionals, nullable fields, mixed-in records whose names interleave with the record's own, float values like 0.1f, non-ASCII and escaped strings, nested vectors and maps, variants, selection-range parents, and ResourceOp with "kind" landing at the start, in the middle and at the end. A flatten-map record should also be included to exercise the fallback.